The fuzz seed generator doesn't match the formatting the rest of the project is moving to. Some lines run past the column limit, a few `emit` and `fprintf` calls wrap awkwardly, the `switch` in `config_seeds` packs each case onto one line, and the string tables are hand-aligned in ways the formatter would redo. Please bring this file in line with the project's formatter output, as its neighbours are being brought in line, so formatting checks stay clean and later edits don't carry whitespace noise. The seeds it writes must stay exactly the same.

This file builds fuzzing seeds. `block_seeds` emits memory images and ZIP payloads, `config_seeds` writes initialisation files through `util::WriteModifiedParToFile`, and `path_seeds` walks a table of path strings. All of that works. The problem is layout only. Several statements were written by hand and don't match what the formatter produces. Two examples are the `with_mode(0x01 | ...)` call for "blocks-from-second" and the `fprintf` that writes the INI header. Others are the single-line `case 'F': ... break;` arms and the `kModuleKeys` and `texts` initialisers, whose alignment the formatter would compute differently.

The cause is that these lines do not follow the formatter's output. Other sources are getting the same treatment at the same time: 4-space bodies become 2-space, `const Case &c` becomes `const Case& c`, and long designated initialisers are broken one field per line. This file should land in the same state, so that running the formatter over the tree afterwards is a no-op.

I could touch only the overlong lines by hand. But that risks disagreeing with the formatter on the next pass, and then the noise just moves to a later change. So I take the formatter's output as the target. Long call arguments wrap onto a continuation line. Short case bodies go on their own lines followed by `break;`. `kModuleKeys` becomes a column-aligned table of two rows of four. The `texts` array goes one string per line, probably because of its trailing comma, which I keep so the formatter treats the list that way.

Nothing semantic can change, and that is the part to watch. Every string literal has to keep its exact contents, with backslash escapes included. These include "C:\\QW\\data\\measure.qdf", "\\\\server\\share\\setups\\a.set", "  leading spaces\\f" with its two leading spaces, and the bare "/" and "C:". They must also stay in the same order, since `n` counts through them and likely feeds seed names. The `types` array must stay paired index for index with `kModuleKeys`, eight entries each. The mode byte expression `0x01 | (static_cast<uint8_t>((first + 22 + kLen) / 22) << 3)` and the little-endian split of `word` are only re-wrapped, not edited. The `fprintf` format string and its four `eol` arguments stay the same, with only the final argument moving to a new line.

Within this file nothing else needs to change, because no identifiers, signatures or includes are affected. Other sources are being reformatted alongside it, including the test with the `Case` table, the header with the status enums, and another file with its own `kModuleKeys`. Those are independent whitespace edits. Whether a formatting config file or a CI check also needs updating is something I still need to look at across the project, not assume.

For verification, I want the regenerated seed corpus to be byte-for-byte identical to what the current code produces. That covers the memory images, ZIP payloads, INI files for each line ending, and path seeds, and it is the real proof that only whitespace moved. The file must still compile without new warnings. Running the formatter in check mode on it should then report no differences. That pins down that this pass is complete and won't be undone by the next run.